The fatal-on-failure allocators ss_malloc and ss_realloc are declared in the byte buffer header. Code that only needs memory, like the stream server, has to include buffer declarations to get them. The header's comment also says growth is always exact, which is not true of every caller. The allocators should have a home of their own, and the buffer documentation should describe how growth actually works.

Today the byte buffer header does two jobs. It declares ss_malloc and ss_realloc, which never return null: on exhaustion they end the process with status 1 and no message, and ss_realloc frees the old block first. It also documents byte_buffer, saying an append that does not fit reallocates to exactly `length + n` bytes. That rule holds for appends, but brealloc grows to whatever size its caller names, and the stream ingress reserves ahead by doubling. So the "growth is exact" claim is wrong for that path. I am also reworking the stream server to use a shared container_of helper and to include allocation directly, and it should not depend on the buffer header for that.

I'll move both allocator declarations, with their contracts, into their own alloc.h. This header then only says its storage comes from those functions, which is why growing a buffer never fails. A forwarding include would keep the buffer header as the allocators' home, so I won't add one. Instead, every file that calls ss_malloc or ss_realloc through the buffer header needs to be checked to make sure it includes alloc.h. Tests should pin down that an append that fits leaves capacity unchanged, that one that does not fit lands on exactly `length + n`, and that brealloc lands on the requested size.